The main window has no navigation support. There is no find bar, no filtering, no outline levels, no zoom, no recent-files list and no remembered positions. Users need these to move around large procedures. Opening a file should also add it to the desktop's recent list.

The window header currently declares DiagramView, TPayload, TQuorTreeView and WindowMessageListener. It exposes Diagram(), Pages() and Tree(), and it owns a messages_ pointer. Nothing in it handles navigation. I want all of that behaviour in one separate Navigator object that the window owns, not spread across TForm1. TForm1 already carries a lot. The header only needs a forward declaration, a navigator_ member and a Navigation() accessor so tests and other code can reach it. The implementation file includes the full header, creates the navigator in BuildControls, and tells it about the procedure lifecycle. It calls ProcedureOpened after a successful load and ProcedureClosing in both ResetProcedureView and FormDestroy, so positions get saved before state is cleared.

The tricky cases are a reset followed by destroy, which calls closing twice, and destroy with no procedure loaded. ProcedureClosing probably has to tolerate both. The tests must turn on QStandardPaths test mode so opening fixture files doesn't touch the user's recent list. One test currently selects a tree node and expects the diagram page to ignore that selection. It needs adjusting because a tree selection probably now selects the matching element on the diagram too.